The test that checks tiled documents make room for the explorer when it appears also depends on whichever other tool windows happen to be visible at the right edge. Its result should depend only on the explorer, whatever the screen size or saved tool window state.

Today TiledDocumentsMakeRoomForTheExplorerWhenItAppears creates three documents and goes straight to the panel's tiling. Any of the preview, colours or tools windows that are still showing are docked at the right edge and take width from the document area. The main window is now fitted onto the available screen and may be made smaller there. Its least size is also bounded by that screen. So the room left for the documents probably varies with the test machine, and what the test measures is no longer only the explorer's effect.

I would rather hide those windows at the start than enlarge the window or loosen the assertions. That keeps the test about one docked window. I use the same actions a user would, actnPreview, actnColors and actnTools, and trigger each only when it is checked. Triggering one that is already hidden would show it instead. The test should still pin down that tiled documents move aside for the explorer and that documents the user has moved stay where they are.